The player always assumes square picture pixels. The disc video formats use a frame of non-square pixels that is shown as 4:3, so a stage drawn into such a frame comes out stretched or squashed on screen. The host widget has the same problem when it shows pictures on a display whose pixels are not square. Rendering should fit the stage so that it keeps its true shape as seen. Clicks on the picture must still map to the right stage point.

Today render() fits the stage into width x height with one uniform scale, min(width/stageW, height/stageH), and centres it. pictureToStage inverts that same mapping, taking it from Stage::stageToPicture. Nothing tells the player how wide a pixel is compared with its height. On a 4:3 disc frame of 44x30 pixels, each pixel 10/11 as wide as high, a 4:3 stage gets bands at the sides when it should fill the frame. I'll add a pixelAspect field to RenderOptions that defaults to 1. I'll also give pictureToStage a trailing pixelAspect parameter that defaults to 1, so existing callers keep their behaviour. The fit is worked out in seen units: scale = min(width*aspect/stageW, height/stageH). The horizontal scale becomes scale/aspect, and the horizontal offset is centred using that scale. A value that is not positive or not finite falls back to 1. Doing this in stageToPicture keeps drawing and hit-testing on a single matrix, so they cannot drift apart. That is better than scaling the picture after drawing.

The picture memo has to include the aspect in its key. Otherwise a change of aspect at the same size would reuse a stale picture. The Qt widget needs a setter that invalidates its cached picture and redraws, and it must pass the aspect both when rendering and when mapping the mouse. The encoder's pre-render should use 4:3 for the "vcd" output. Tests should check the exact red and background pixels for square, narrow and wide pixels, plus a round trip through pictureToStage.